When the program starts and finds a saved deal whose recorded moves already score the deal, but with no settled score in the file, it should not accept that file. The game never writes such a file. If it is taken at face value, the totals or the score history could be changed by a deal that was never really settled. The program should refuse the file whatever check it carries: it opens a fresh deal, keeps the earlier totals, and adds no history entry.

The test harness's PlayADeal plays a deal through its last card and records in LastMove the saved deal as it is just after the move, with its score settled. It builds that through EncodeSavedDeal from the record, CheckOf(game) and the history entry's deal. I also want the same encoding with std::nullopt in place of the settled deal. That gives a file that carries a valid check for the record yet has no score, which is a state our writers never produce. I probably need to look at how the startup loader treats a resume file: it may replay the moves, see that they score the deal, and then settle the score itself, or resume into a scored phase. Either would let a hand-made file count. The fix belongs in the loader, so that such a file is rejected like any other invalid one, rather than being repaired. Trusting the check alone is not enough, because the check is computed over the record and says nothing about whether the settled score is present.

The test seeds the folder with earlier totals, writes one earlier history line, and places the scoreless file as the resume file. After building Program it checks four things: the phase is Phase::Opening, the record has no moves, options.Scores still equals kTotalsBefore, and the history still holds exactly one entry. Other tests that use PlayADeal keep working, since the new field is only extra data.